A hover card is placed only by the pointer's point, so it can cover the control it describes. A chart card can also cover the neighbouring chart controls. Under some window systems, such as the offscreen one, a card can also stay up after the pointer leaves, and then it gets in the way of the next hover. The card should keep clear of its control, and it should go once the pointer moves on.

Today `ReadyCard` gets only the source and the point where the pointer entered, so the card has nothing to avoid except that point. For the chart, three controls in a row show the same card, and the card can land over a sibling. I want to work out the control's global rectangle on `Enter` and keep it beside `readyAt_`, so the timer's ready call can pass it on. For `Source::Chart` I'll take the union of every visible chart control, and for other sources just the widget itself. The `mapToGlobal` rectangle is already built inline on `Leave`, so a small global-rect helper can serve both. Placing the card clear of a wider area can make it narrower. The test that expects the card's width to equal the earlier width should therefore only require it to be no wider, while it stays inside the available screen geometry.

The second problem comes from window systems that hand the pointer to a card shown under it. When the pointer then moves to a place outside both the card and the control, the control gets no `Leave`, and the card stays. I'll add a repeating timer at `kPointerCheckMs` that hides the card once `QCursor::pos()` is more than `kRestRadius` from `shownAt_`. Polling does the job because no event arrives in that case. The timer still needs starting in `ShowCard` and stopping in `HideCard`, probably only for hover cards and not for What's This cards, which stay until the next input.